The import wizard's select page fills its preview grid by reading every row of the source query into the grid. A large source makes the wizard slow and memory-hungry before the user even sees the mapping page, and the query's cursor is used up by the preview. The grid should show the rows a page at a time, with the row count coming from the database. Opening the preview should cost about the same whatever the source's size. The import itself must still read every row when the wizard finishes.

Today showRows takes the source query, copies the record's field names into m_sourceColumns, and then loops over query->next(), inserting a QTableWidget row per record. Each cell's text comes from shownValue, which gives empty text for NULL and "(BLOB)" for byte arrays. openQuery clears the widget's rows and columns before each run. Because every row is materialised in widget items, cost grows with the source size, and the query is consumed just to fill a preview.

I want to turn m_grid into a QTableView over a model of its own, SourceRowsModel, held in m_shownRows. The model reads pages through separate queries built from the statement helpers countRowsOfSql and pageOfRowsSql, which wrap the user's SELECT as a subquery. I keep the columns as the query opened them in m_sourceRecord, so the mapping pages no longer depend on the preview. I add openImportQuery so the real query runs again when the wizard finishes. sizeColumns sets column widths, since the view no longer sizes itself from loaded items. The model reads through the source's connection, so disconnectSource must call dropRows, which detaches and deletes the model, before m_source is reset. openQuery also calls dropRows and resets m_sourceRecord. Those helpers return empty text where an engine takes no subquery, and I still need to decide what the grid shows in that case.

Tests should check that a reopened query or a dropped connection leaves no dangling model. They should check that the row count shown matches the database's count. They should check that NULL and blob cells still display as before. They should also check that the finishing import still sees every row.